Components that point at other components, such as a control's popup menu and action or a tray icon's image list, timers and popup menu, each keep a raw pointer and clear it by hand in an overridden Notification. Every class repeats this, and some need a side effect when the target goes. Separately, "is this object still alive" is tracked with ad-hoc shared boolean flags. I want each such field to clear itself when its target is destroyed, independently of any other field, with an optional per-field reaction. I also want one shared way to watch an object's lifetime, including resetting it when a part is rebuilt.

Today TControl holds FPopupMenu and FAction as raw pointers and overrides Notification, probably to null them on opRemove. TspTrayIcon does the same for FPopupMenu, FIconList and its two owned timers, and resetting FIconIndex when the image list goes probably also lives in that override. Liveness is a std::shared_ptr<bool> FAlive that gets cleared at destruction. Each class reimplements the same bookkeeping. Because registration is per component and not per field, re-pointing one field while another still points at the same target is easy to get wrong.

I'll make the reference itself the unit of registration. A field-level reference registers with its target, drops that registration when it is reassigned or destroyed, nulls itself when the target dies, and can run a callback such as the tray icon's reset of the icon index. Get() stands in for the raw read, so the accessors keep their signatures and the Notification overrides can go. For lifetime I want an owner-side object that hands out copyable watches. Kill ends them, and so does the owner's destruction. Renew ends the current watches while later ones follow the new generation. That fits TspVelvora's objects token, which must turn false on a skin change while the form lives on.

The hard cases are ordering. Two fields on one target must both be told, and moving one must leave the other registered. A holder destroyed before its target must unregister, or the target's destruction writes into freed memory. A callback may delete the holder, including other references still registered with the dying target, so the target's loop must not touch a reference after running any callback. On the liveness side, a watch taken after Kill is false, a default watch is false, and a watch that outlives its owner is false.

The tests should pin exactly these. Cover two fields on one target with one re-pointed, checking both the callback count and the values after each delete. Cover a holder that dies first, to be checked under ASan. Cover a callback that frees the holder while a sibling watcher and both of the holder's fields are registered. Cover Renew, Kill, copies, and outliving the owner for watches. The TControl, TspTrayIcon and TspVelvora changes ride along with this.